Several test files each carry their own private copy of the same small text helpers: a substring check (`enthaelt`), an occurrence counter and a tip formatter. The copies can drift apart and are repeated boilerplate. The tests should instead share one definition of each helper, with behaviour unchanged.

In this test file, `enthaelt` is a file-local function in the anonymous namespace inside `kw`. It returns whether `text.find(teil)` is not `npos`. The HTML-text tests have an identical copy. The overview-export tests define their own `anzahl`, which counts non-overlapping occurrences by stepping `p` forward by `teil.size()`. The browser tests define `tipps_text`, which renders tips as "H:G", uses "-" for negative values, adds "*" for a joker and separates entries with spaces. I'll move these into a shared test support header, `support/text_checks.h`, in namespace `test`. That fits the existing `support/temp_dir.h` and `round_builder.h` helpers, which are already pulled in with `using test::...` declarations.

Here I only include the header, add `using test::enthaelt;` and delete the local definition. The semantics must match exactly, so the shared versions keep the same signatures. `anzahl` keeps its non-overlapping counting. I still need to look at how an empty `teil` behaves in `anzahl`, because the step would be zero there, and make sure nothing relies on that case. Each place that uses a helper has to be switched over in the same change. Otherwise a local copy next to the `using` declaration in the same namespace makes the name ambiguous or the declarations conflict. The existing tests act as the regression check, and they should pass unchanged.